Markup JSON files that begin with a byte-order mark, or that are saved as UTF-16, currently go straight to the JSON parser. The parser then fails with an unhelpful error, or none at all. Such files should be read properly when that is possible, and otherwise refused with a clear message telling the user to save the file as UTF-8.

Right now readmrkjson hands the raw text straight to parse(text, fname). A UTF-8 BOM at the front makes the JSON parser choke. UTF-16 text, such as the bytes FF FE followed by interleaved NULs, fails even more obscurely. The new test cases expect the message "is UTF-16 text; save it as UTF-8", which tells me the check is meant to be a shared helper rather than something the JSON reader handles alone. The second case looks like comma-separated data rather than JSON. So I'm putting the logic in a platform header, withoutbom.h, with a function withoutbom(text, fname) that the other text readers can probably call as well. Checking for a BOM inside the JSON error handling would serve only this one reader.

The helper needs the file name so it can throw InputError with a useful message. For a UTF-8 BOM it should return a view that starts after the mark, and it should leave text without a mark untouched. I still need to confirm how the other readers reach it. The tests should pin down that UTF-16 input is refused with that exact fragment, and that BOM-prefixed UTF-8 JSON is read normally.